When a data file fails to open part-way (the file is missing, the counts are refused, or a number or name file does not read), the input grid is left half-overwritten and could then be solved. A failed open should leave the grid, the edits and the problem exactly as they were.

Today the grid model can only drop its texts with clearCells, which keeps counts and widths. It has no way to hand over everything it holds and take it back later. Session::openDataFile passes the live grid and m_problem straight to openProblem, so anything written before a failure stays behind. I want the grid to expose a full snapshot of everything it holds: the counts, fixed rows and columns, widths and every cell, kept ones included. There are three operations: a copying contents(), a moving takeContents() that leaves the grid without text, and restore(). With these the session can read into a scratch grid seeded from the real one, so cells an open does not write survive. The real grid and problem are then replaced only on success. I prefer this to undoing individual writes, because I cannot list every cell an open touches.

restore() has to call changed() and notify the observer unless an update is in progress, as clearCells does. takeContents() must clear the moved-from vectors explicitly so the grid is left empty rather than holding unspecified contents. A test should check that a restore after contents() reproduces fixed counts, widths and cells exactly. It should also check that a failed open leaves the grid unchanged.